Several things go wrong when the T30 board projects onto a second monitor. The marker windows are supposed to show only the coloured ring, with the desktop visible around it and through its hole. On some desktops the yellow shows instead, with the ring cut out of it. The capture settings page leaves out any monitor whose name carries no number, such as one called "PROJECTOR". Unplugging the board during projection does not turn everything off for good: the markers, the topmost panel and the background timers can come back. Finally, the panel keeper checks a pixel on the wrong monitor. All four need fixing and need tests against the offscreen two-monitor setup.

The marker windows get their shape from a bitmap built with createMaskFromColor and the MaskOutColor mode. The bit sense of such a mask differs between QImage, QBitmap and the window system, so on some desktops the shape comes out inverted. I would rather build the region directly from the pixels, as horizontal runs of everything that is not kMarkerSeeThrough, and hand that QRegion to setMask. In the projection test, for each of the four markers, I want to check three points of mask(). The top of the ring, at (side/2, 2), must be inside. The centre of the hole must be outside, and so must the corner (0, 0). A separate unit test can compare the region with the picture pixel by pixel, for red, black and white markers.

For the capture page, the offscreen platform names its monitors "DISPLAY1" and "PROJECTOR". The listing presumably relies on a trailing number in the name, so the second monitor drops out; I still need to check where the page fills its combo. The test fills the page and expects ComboDisplay to hold two entries. It then applies choice (1, 1) and expects the combo's current index to show 1. To prove the choice is really used, it projects a picture and checks that CaptureMonitor on MonitorIndex() succeeds. The captured screen must match the picture at (500, 400).

On unplug, SetTopmost changes the window flags. That hides the panel, so it calls setVisible(true) again if the panel was visible. The re-show runs showEvent, which calls PanelShowEvent. That probably switches the markers and the topmost state back on right after the unplug path has turned them off. I will set a reshow flag around that setVisible call and skip PanelShowEvent while the flag is set. I prefer this over putting the unplug teardown after the re-show, because any flag change would otherwise trigger the same re-entry.

In the unplug test, a settings window stays open so that the panel stays up. The test waits until gone reaches 1 and then pumps events. It expects the panel to be visible but not topmost, MarkersShown to be false, and each of the four marker windows to be hidden. The screen keeper and the panel poll must both be inactive, and the device label must read "本体が接続されていません". The ScanSequence logs elsewhere now end with "poll" after "keeper", so those expectations move along with this.

PanelKeeperTick finds the screen under the panel's corner and subtracts that screen's top-left. It then calls grabWindow(0, …) with the local point. On at least the offscreen platform, that point seems to be read against the first monitor, so the keeper samples the wrong place. Grabbing a 1×1 rectangle of the desktop in global coordinates removes the conversion, and the old early return for a null screen goes away with it. The test puts a green frameless label at (0, 0) on the first monitor, where a screen-local point would land. It moves the panel to kProjectorScreen's top-left plus (100, 100) and waits until the panel's position matches. After pumping events it ticks the keeper once. Image3's pixmap must not be null or green, and it must match the panel's own grab of its (0, 0) pixel.

A remaining edge case is a corner that falls outside every monitor. The loop already skips monitors whose rect does not contain the corner, so the keeper grabs nothing for that monitor. The decoy label lives on the stack, so it closes when the test ends, and the settings window is hidden at the end of the unplug test so that later tests start clean.